Edits that copy notes, duplicate or separate tracks, lengthen patterns or duplicate song entries can make a document so large that it cannot be opened again. Each such edit should first check the growth it would cause. If the result would be too large, it should tell the user which edit was refused and change nothing.

Today a track reaches the document only through this interface. That covers finding tracks, pushing actions and so on, and none of it lets a track ask whether an edit is allowed to make the document bigger. So copying notes in Track::writeDraggedNotes or repeatSelected just writes them, whatever the resulting size. I want one virtual question on the interface. It takes the growth, measured as a DocumentSize, plus a short text naming the refused edit, and returns whether the edit may go ahead. The document reports the refusal to the user itself, so callers only bail out. I forward-declare DocumentSize here rather than include the budget header, so this interface stays light.

I give it a default body that returns true and ignores both arguments. That keeps test doubles and other implementers compiling, and tracks built on their own never refuse. The real document overrides it. The callers matter most. Each one has to ask before it touches anything, including selection state, so a refusal leaves everything as it was. A test should pin down that a refused copy or duplicate changes nothing.